Two test suites each build a product archive the same way: they create a temporary folder, write the product tree into it, and zip it, with error checks at each step. Tests should be able to get a ready product archive from the fixture in a single step, so the two copies cannot drift apart.

Today each test's init slot creates a QTemporaryDir, calls ProductFixture::makeTree on its path, and then calls ProductFixture::zipFolder into the served folder, checking lastError() after each call. The sequence is copied between test files. Neither copy checks tree.isValid() before using the path. I want the fixture to own this sequence through a makeArchive(archive) helper. It keeps the QTemporaryDir alive until zipFolder returns, and it reports an invalid temporary dir through fail() with a message, so lastError() has text for QVERIFY2. makeTree and zipFolder stay public and unchanged because other tests may still use them on their own.

The helper returns makeTree(...) && zipFolder(...). That way a tree failure skips the zip and keeps the error makeTree set. zipFolder already removes an existing archive first, so calling the helper again is fine. The header needs a declaration, and the .cpp needs to include QTemporaryDir. Both callers shrink to one QVERIFY2. The tests should still show that the archive exists and is usable, for example through the digest the second suite computes and the server that serves it in the first.